Several boolean expressions in the timing-recording code are wrapped across multiple lines even though they fit within the project's wider line-length limit. This is inconsistent with how the formatter now lays out code elsewhere. The wrapping should match the current formatting style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformatting. shownByDefault checks whether an element's output rule is User, Clock or Trigger, and that expression is split over two lines. In layoutOf, the std::find test that skips sources already in layout.sources is wrapped too. Layout::sameRecords compares circuit, sources and the logic and block probes, split at a point that no longer matches a longer column limit. Under the current limit these collapse onto fewer lines. In sameRecords, where everything still does not fit on one line, the break moves so that sameProbes(block, other.block) is the only part on the continuation line.

I am not touching any operator, operand or evaluation order. The short-circuit && chains, the find/end comparison and the sort with before all stay as they are, so the generated code is identical. The right approach is to rerun the formatter with the project's configuration rather than edit by hand. That way any other files the new limit affects get rewrapped consistently. No new test is needed. The existing timing-recording tests should pass unchanged, and a format check in CI would guard against drift.